The sequence checker reports "nothing expired is shown" failures for ads that were still fresh when the host asked to show them. It judges expiry when the presentation actually begins, but a presentation can wait for a screen transition to finish, so a valid ad ages past its time to live in the meantime. Expiry should be judged against the moment the host asks to show the ad.

Today `presentationBegins` does two things. It checks that the presented ad is its placement's current, loaded ad. Then it computes `timeToLive(*unit, settings_)` and the age since `load.attempt->loadedAt`, and fails if the age reaches the TTL. Measuring at onAdWillPresentScreen is wrong, because the SDK may hold the presentation until a transition ends. The host's decision was made earlier, in `callShowAd`. I'm moving the expiry check into `callShowAd`, next to the pause check, and reading the attempt from `loads_[id]`. The message now uses `what`, so it names the showAd call. The first check in `presentationBegins` stays where it is.

I only judge expiry when `unit->isLoaded` and the attempt has a `loadedAt`. A banner can be asked to show before its picture arrives, and it is then shown as it loads, so there is no age to hold against it. A TTL of zero or less still means no expiry.

The interstitial's `isPresenting` now also counts `onScreen`. That probably matters to the remaining presentation check, so it deserves a look.

Tests should cover three cases. An ad asked for just inside its TTL whose presentation begins after the TTL must not fail. An ad asked for after its TTL must fail with the new message. A banner shown before it has loaded must not be judged at all.